When "#m" prints a matrix, each row is printed through the matrix default row format. If that default is set to a format for another element type, such as "$P", the rows are doubles but get read as Polynomial references. Both are 8 bytes, so the element-size check accepts them. The rows should be refused instead. Each row should draw the usual "Incompatible formatting type … base type was expected" warning naming the format's type, and the surrounding brackets should still be written. The same should hold for typed matrix letters whose row format disagrees with them.

Today a '$' conversion in `vector` takes the vector pointer and looks up its letter in `kVectorLetters`. It compares `Vec_element_size(v)` with the letter's `element_size`. On a mismatch it warns with the letter's type name and returns false. `matrix` walks the row table and runs `interpret` on each row with `Args::of(row)`. The row format is either `qel_printf_mat_default_fmt` for 'm' or the spec itself. So a row gets only the size check. Size separates most types, but doubles and references share 8 bytes. A "$P" default row format on a double matrix therefore passes, and the doubles are treated as pointers.

A vector carries no element type beyond its size, so the printer cannot tell on its own. The matrix conversion does know what its rows are. For 'm' they are what "$v" prints, which is doubles, and for a typed letter they are that letter's type. I will have `Args` carry that promised type alongside the row pointer. A new `of_row` constructor stores it and a `row_type()` accessor reads it back; every other value leaves it null. In `vector` a row then fits only if its type is null or equal to the letter's type name. A mismatch in either size or type yields the same warning with the same text, so users see one consistent message. I compare the names from `kVectorLetters` with `strcmp` rather than adding a separate enum, because the table already names each type and the warning already uses those names.

The loop that scanned `kVectorLetters` inline can become a small `vector_letter` lookup that both `vector` and `matrix` use. It calls `unrecognized()` if a letter is missing. That should not happen for the '$' set, and `matrix` maps 'm' to 'v' before asking. I need to check that `unrecognized()` does not return, since the lookup relies on it. The type is taken before `letter` is rewritten from 'i' to 'd'. Otherwise it would be looked up under the wrong letter.

A refused row makes `interpret` stop only for that row. `write_sequence` keeps going, so every row warns and the brackets and separators still appear. The header comment describing mismatches needs a sentence saying this, because it differs from the plain vector case where nothing more is written. A row format like "$.1P" must be refused too. The check looks only at the conversion's letter, so the precision does not matter.

The test should set the matrix default format to "$P", "$.1P", "$d" and "$z" in turn and print a 2×2 double matrix with "m=#m;". For each, it should expect exactly two warnings naming Polynomial, Integer or Complex, and output of "m=[\n ];".